Converting long CP932 strings (names inside model and motion data) to and from Unicode is slow. Today every conversion goes through glibc's iconv. Each character CP932 lacks forces a restart whose cost grows with the buffer, and under the address sanitizer iconv is slower still because it walks the whole buffer on every call. Conversion should take time linear in the text. The output must stay exactly the same as now, with U+FFFD for invalid CP932 and '?' for characters CP932 cannot represent. A test should show that nothing changes for any byte, byte pair or character.

Right now the codepage code keeps two thread_local iconv handles, CP932 to UTF-32LE and back, and runs whole strings through them. At each point where iconv stops, it writes a replacement and starts again. Because every restart works over the buffer again, a string full of unmappable characters costs far more than its length suggests. Under the sanitizer each iconv call also walks the full buffer. So the cost comes from the shape of the loop, not from CP932 itself.

I want to keep glibc's "CP932" as the source of truth, with 0x5C as '\' and Microsoft's extensions, but ask it only once per process. I will probe every single byte, every lead/trail pair and every BMP character one at a time, and store the answers in tables. After that, decoding and encoding are plain lookups. I prefer this to shipping a hand-written CP932 table because the results come from the same converter as before. I also prefer it to tuning the iconv loop (bigger buffers, chunking), because a restart after each unmappable character would still be there. The probe must tell iconv's three outcomes apart: the character converted, EILSEQ, and EINVAL for a lead byte cut off at the end.

The risk is that per-character tables answer differently from iconv over a whole string. So the test needs an independent reference that does the conversion the old way. It runs iconv over the entire input with a fresh handle, CP932 straight to UTF-8 and back. It appends one replacement per stop, resets the state, and skips forward. On EILSEQ the skip follows iconv's own rule. In CP932 that is two bytes when the byte is a lead byte (via plat::IsCp932LeadByte) with a valid trail byte (0x40–0xFC, not 0x7F) after it, otherwise one. In UTF-8 it is the sequence length read from the lead byte. On EINVAL the reference gives up on the rest of the input with a single replacement, and E2BIG just continues.

The edge cases drive the inputs. On the decode side, one string holds all 256 bytes alone. Then, for every byte from 0x80 up, a string pairs that byte with every possible second byte and ends with the byte on its own, cut off. That covers valid pairs, lead bytes followed by invalid trails, and the truncated lead. Each string starts with a plain ASCII character, and a failure message prints the byte under test so that a mismatch is easy to find.

On the encode side, every BMP character from 0x80 goes in runs of 512, skipping the surrogate range, which cannot be encoded in UTF-8. Beyond the BMP I add tag characters, which glibc may drop silently, as well as an emoji and U+10FFFF, which it refuses. I follow them with U+3042 to check that conversion picks up again afterwards. To build these strings I go through plat::Utf16ToUtf8 with a surrogate pair for anything above U+FFFF, so the test needs no separate UTF-8 encoder.

Both sides compare plat::Cp932ToUtf8 and plat::Utf8ToCp932 against the reference with EXPECT_EQ, so each failing string is reported on its own. The test needs iconv.h, cerrno and vector. The existing round-trip tests stay as they are. The file-level comment in the implementation should also say that CP932 answers are read once into tables.